Each parameterised look-and-feel test file repeats the same inline lambda to turn a case's `name` field into the gtest suffix. The panel typeface tests are one example. The copies can drift apart, and the lambda makes every instantiation noisier. Naming cases should be one shared, readable piece of test support that all these suites use, and the generated test names must not change.

In the panel typeface tests, both `PanelGlyphTest` and `PanelFontTest` end their `INSTANTIATE_TEST_SUITE_P` with a generic lambda. It returns `std::string (testInfo.param.name)`, which relies on each case struct (GlyphCase, FontCase) carrying a `name` member. The same lambda also sits in the scheme, button, tooltip, meter, knob and slider suites. I'll put one callable in a shared header under `common/` in the `nemora::test` namespace. Each suite then passes `CaseName()` in place of the lambda. That needs the include plus a using-declaration here. Files that already pull in several `nemora::test` helpers can take the whole namespace. A plain function would be awkward, because gtest needs something that accepts whatever `TestParamInfo<T>` each suite uses. A functor with a templated call operator does that without per-suite instantiation.

Names must come out byte-for-byte the same, including the glyph names like "LeftGuillemet" and "Ellipsis", so any test filters keep working. The callable should convert `param.name` exactly as the lambda did, whether that member is a `const char*` or a string-like type. The check is that the suites still build and list the same test names as before.